In the import code, each day's fixed texts are stored in a plain C array of optional strings. Whole-value copies have to be written out element by element, and the array cannot be handled like a normal value. Make this storage a proper copyable value type so copies stay simple and less error-prone, with import behaviour unchanged.

DayTexts keeps a line number, a two-slot C array `fixed` of std::optional<QString>, and a QStringList `loose`. When the reader builds its result, it walks `m_order`, looks up each day, and seeds a local two-slot array `texts` by listing `d.fixed[0]` and `d.fixed[1]` by hand. It then fills empty slots from `loose`. That hand-written initializer exists only because C arrays cannot be copy-initialized from another array. It repeats the size, and it would silently go wrong if the slot count ever changed.

I'll switch both the member and the local to std::array<std::optional<QString>, 2> and include <array>. Then `texts` is just a copy of `d.fixed`. Indexing with `[0]` and `[1]` and the truthiness checks on each optional work the same, so nothing else in the loop changes. Other code touching `fixed` probably uses plain subscripts too, but that still needs a look. A test should check that fixed slots win over loose texts and that loose texts fill only the empty slots.